The line simulator cannot exercise firmware updates. Once a virtual controller enters its bootloader, nothing answers the update exchange. The simulator also cannot reproduce a USB interface whose latency timer splits a reply in two with a pause between the halves. Without hardware there is no way to try an update, a refused block, a bootloader that stays silent, or that timing.

Right now RdmLineSim only feeds incoming bytes to the RDM reassembler. A controller that receives PID_BOOTLOADER sets inBootloader and from then on gets no answers at all. Each virtual controller needs a bootloader to run the exchange, with options for refusing a block and for staying silent. In run(), every chunk of bytes should first go to the line's bootloader handling, under m_mutex, before the framer sees it. Whatever reply comes back is written out. When an update completes, the controller should come back speaking RDM, unmuted, with the new image stored. Tests will also want to change bootloader options while the line runs, so I'm adding a locked modify() that takes a callable over the controllers.

For the timing problem, setSplitReplies already chops replies into small pieces. What I need instead is a gap setting: a reply longer than one byte gets written as two halves, with a pause of the given number of milliseconds between them. I'm pulling the raw write loop out into writeAll(), so writeReply() only decides how to divide the reply. Like split, the gap is set before start(). Tests should check that an update runs all the way through, that the refused block is retried, and that the silent bootloader is handled.